In the main scour launcher, the pier scour button does nothing when it is clicked, because no action is attached to it. Clicking it should open the pier scour form, the same way the other launcher buttons open their calculators, so users can reach the pier scour calculations.

The launch table in TScourForm maps each button name to a callback. Most entries show a window, for example CulvertBtn calls platform::showWindow on LaunchCulvertMainForm(). "PierButton" is paired with an empty callable, so clicking it does nothing. The comment above the entry names TPierForm as the intended target. I will wire it up by calling platform::showWindow on platform::globalWindow(PierForm). The pier form seems to be a single global form instance rather than something built by a launch helper like the culvert one, so reusing the global-window accessor fits. I also need to include pier/ui/PierFormU.h so that PierForm is declared. That header probably declares the global, but I should confirm.

I need to check that PierForm is created before the launcher can fire this callback. Otherwise globalWindow could return null. A test should confirm that the PierButton entry now has a non-empty callable and that invoking it shows the pier form window.